Particles have no upper bound. Every block break, rocket trail, train chimney and model melt creates a new cube or smoke particle no matter how many already exist. Melting a large model with a small step can emit one cube per surface voxel, and several rockets in flight pile up smoke quickly, so the frame rate can collapse. I want each kind of particle capped at a fixed number alive at once, with new ones skipped when the cap is reached. A melt should still cover the whole model, more sparsely, rather than stop partway through.

Right now every caller does `new CubeParticle(...)` or `new SmokeParticle(...)` directly, and nothing counts them. `GameScene::melt_model` walks the voxel grid in increments of `step` along x, y and z. It skips empty cells and cells whose six neighbours are all solid, and emits one cube for each remaining surface cell. The number of particles therefore grows with the model's surface and with 1/step², and nothing limits it.

I'll keep a static `alive` counter on each particle class. The constructor increments it and the destructor decrements it. A static `room()` returns the cap minus `alive`, and a static `create` returns nullptr instead of constructing when there is no room. Every call site then goes through one gate, so I don't need a check scattered at each `new`. I still need to confirm that these particles are deleted through a virtual destructor when the world drops them, otherwise the count only ever rises. The call sites in the train, the rocket and the block-removal handler switch to `create`. In the rocket I'll also skip the colour work when there is no room, and `continue` so `smoke_time` still drains and no backlog builds up.

For melting, letting `create` fail partway would fill the budget from the low-x side of the model and leave the rest bare, which looks wrong. Instead I'll widen the step until the surface count fits the remaining room. I'll pull the surface walk out into a shared `for_each_surface_voxel` so that `fit_melt_step` counts exactly what `melt_model` will emit. Surface density falls roughly with the square of the step, so I grow the step by sqrt(n/room), with a floor of 1.1 so it always makes progress. The loop terminates because once the step exceeds the largest side, only the first cell is visited, so n is at most 1. I clamp room to at least 1 to keep that bound valid and to avoid dividing by zero. `melt_model` returns early when room is zero or less.

Tests should check that `alive` never goes past the cap and drops back as particles die. They should also check that melting a large model into a partly filled budget emits no more than the room left, while still spreading cubes across the model. Finally, a rocket trail should still draw while the other particles stay capped.